A console that works on loopback must never put a datagram on the real network. Today that rule is enforced only by callers who check the address before they send; the locate dialog, for example, guards its search send that way. Any path that forgets the check can leak a unicast or broadcast off loopback. The endpoint itself should refuse such sends, including to 255.255.255.255 and subnet broadcasts. It should also allow normal sends again once the restriction is lifted. A test in an isolated network namespace should prove both behaviours.

Right now the loopback rule lives in a helper, MayReach, in the device list page. It compares the network's broadcast address and the target against a "127." prefix by string. Callers such as TlocateForm::Button1Click must remember to wrap their sends in it. UdpEndpoint::sendTo only rejects a closed endpoint or non-IPv4 text and then writes the datagram. Paths like SendAndWait with a destination set, or a direct sendTo to a broadcast address, have nothing stopping them.

I'll move the rule into the endpoint. It gets a loopback-only switch, keepOnLoopback, and a reaches(ip) query. With the switch on, reaches accepts only 127.0.0.0/8. With it off, reaches accepts any address that parses as IPv4. sendTo refuses whatever reaches rejects. I'll also parse through QHostAddress rather than by string prefix, so "127.000.000.002" counts as loopback the way inet_aton reads it. That matches what the endpoint actually sends to. A shared IsLoopbackAddress covers other callers. The locate dialog can then drop its guard and simply send; its wait runs out as it does for a silent address. Other uses of MayReach need a look so they can rely on the endpoint instead.

The test runs in its own network namespace, with one module at 10.0.0.2 and one on loopback. Broadcast is allowed first, so a refusal can only come from the loopback rule. It then keeps the endpoint on loopback and checks that the unicast address and both broadcast forms are unreachable and that sendTo fails for each. SendAndWait towards 10.0.0.2 must also fail, and the far module must see no request. The loopback module must still receive. Finally, with the switch off, the same send must reach the far module, which shows the refusal came from the switch and nothing else.